When a save writes a file, the stamp it records is taken from the file's name once the write is done. If another program writes the file right after the save puts it in place, that stamp already includes the other program's bytes. The later FileChangedSince check then reports no change, and the other program's edit can be silently overwritten. The recorded stamp should describe the bytes the save itself wrote.

Today StampedWrite holds the save lock from the check until the new file's stamp is taken, and that stamp is probably read through the name with StampOf. Between the rename (or the in-place write) and that stat, another program can write bytes of the same length within the same second. The name's stamp then describes their file, and the next save's FileChangedSince sees nothing changed. Holding the lock longer does not help, because the other program does not take our lock. So the stamp has to come from the writer's own descriptor. For a rename, that is the temporary file's status before the rename, since the rename keeps its size, mtime and inode. For an in-place write, it is the file's status right after the write.

The header comment now says the lock is held until the file is in place. StampedWrite::stamp now means WriteResult::stamp. That field needs FileStamp moved into its own header, and the stat-to-stamp helper shared between the reader and the writer. A test should cover rename, in-place writes (read-only folder, hard link) and a batch. In each case a concurrent writer should leave FileChangedSince true, and with no one else writing, the stamp should equal StampOf.